The trace line (the last trace text, and the callback that shows it on the control panel's status line) lives in loose file-level globals. Trace calls should work whenever they come, including during start-up, and this state should be kept together the way other modules now keep theirs.

Today `SetTrace` stores its text in the namespace-scope `g_text` and passes it to `g_sink` if one is set. `TraceText` returns `g_text`, and `SetTraceSink` moves a new callback into `g_sink`. Both are non-trivial objects initialised at namespace scope. Across translation units that initialisation order is unspecified, so a trace from another file's static set-up could probably reach them before they exist.

I am wrapping the text and the sink in one struct, reached through a function-local static. That builds it on first use and keeps the two pieces of state as a single unit. The alarm check and the note store are being reshaped the same way, so the pattern stays consistent. The public functions keep their signatures, so callers need no change. A test should pin down three things. `TraceText` returns the last text even with no sink set. A sink set later receives each following `SetTrace`. An empty sink is never invoked.